When I type in the terminal, each echoed character currently repaints the whole row it lands on, and sometimes the row the cursor left. After a quiet spell that output is painted at once, so a keystroke costs a full-width row redraw and a full-width screen update even though only one or two cells changed. Typing should instead repaint only the cells that changed, plus whatever the cursor touches. What ends up on screen must be exactly what a freshly created view would paint, including coloured or underlined letters, wide characters, backspaces, erases and a hidden cursor.

Today the row cache hands `_imageFor` a line, a selection range, a size and a pixel ratio. When anything about the row's cells differs, it builds a new `RowImage` and `_drawRow` paints it from scratch. `_buildRow` and the painting step always treat the full width. The view then has nothing finer than a row to invalidate. So an echo marks at least one whole row dirty, and the test can only ever see a region as wide as the widget.

What I want is to diff the previous drawing against the new one. Then I can draw over the old image only where cells differ. I'll add a static `changedCells` that compares the shown `RowImage` with the wanted one and returns the differing range [first, last). `_imageFor` gets a `shown` pointer so it can reuse the old image. `_redrawColumns` copies the previous QImage and repaints just that span. The view needs the same answer before it invalidates, so `changedColumns` is public and takes the row, line and selection. The view can then turn the range into a narrow rect. Glyphs such as italics and fallback-face characters reach into their neighbours' cells. A redraw limited to the changed cells would clip them or leave stale ink, so `kOverhangCells` (2) widens the span on each side. Inside that span, backgrounds and lines are drawn for every cell, but characters are drawn only for `inkedColumns`. That way a neighbour's glyph is not drawn twice over itself with antialiasing. This is why `_paintCells` and `_buildRow` take an inked range that defaults to everything.

Sometimes a partial redraw isn't possible, and then the answer is none and the row is drawn whole. That happens when no image exists yet, when the selection differs from what the image shows, or when combining marks are involved, since their extent is harder to bound. Wide characters replaced by narrow ones, erases to end of line and a cursor moving rows all have to come out as ordinary changed ranges. I also want rewriting most of a row to still produce a wide region.

The test should record the update regions after a pause, require exactly one region, and check it is narrow for small echoes and wide for a big rewrite. It should grab the actual window backing store rather than painting anew, and compare that with a fresh view given the same input. For the block versus hollow cursor to match, the fresh view must have the same focus as the kept one.